The accounting windows do not guard against amounts too large to add up. The student receipt window should refuse an amount of 16 digits, show a message that names the 15-digit bound, stay open and write nothing, while still saving a 15-digit amount. Rows written by another tool can make one student's total go beyond 64 bits. When that happens, the balance update window should still update every other student, finish normally, and then show a message naming the students it could not sum. Today one oversized student can spoil or block the whole run.

Two amounts of 5e18 in one student's receipts already sum past 2^63. As far as I can tell, the receipt window only checks that the amount is a number before it saves. So nothing stops a user from entering amounts that, added to others, push a student's total past 64 bits. Rows from older versions or other tools can already hold such values. The balance code then either overflows or fails, and the update window has no way to say which student is at fault. I still need to check exactly how the present summing reacts, but either result is wrong for the user.

The fix comes in two layers. At entry, the receipt window caps amounts at 15 digits. That leaves plenty of room for many rows before any sum gets near 2^63, so the program itself can only create an overflowing total after thousands of rows. For rows that are already stored, the summing layer reports whether a total fits instead of failing. The update carries a list of the students it could not sum, and the window shows them after the rest are written. I prefer this to rejecting the whole update. One bad student should not hold back the balances of everyone else, and leaving that student's stored Debit as it is seems more honest than writing a clamped or wrapped number.

Edge cases. The bound is on digits, so 999999999999999 must be accepted and 1000000000000000 refused. When an amount is refused, the dialog must stay open with result 0 and tAccounting must stay empty, so the refusal has to come before any write. On the update side, the run must still count as Done, not Failed. The ordinary students' progress message (14098) comes first, and the new message (15101) is added after it. The unsummed ids go at the end of its text, so the test can check ": 8" without depending on the translated wording.

Other changes go with this. The balance and ledger sum code needs a fits flag. The debtor list and journal need to keep going when a total does not fit. The admin tool needs its own stderr line for such a student. The receipt window needs the 15100 message with the bound in its text, and the update dialog needs to pass the unsummed list to the 15101 prompt. I will also check the other money-entry windows for the same cap, since those tests are written separately.

The window tests should pin down the following. For the receipt window: exactly one prompt, id 15100, with text containing "15"; no row written and the dialog still open; then a 15-digit retry that is accepted and whose savedRow().Amount equals 999999999999999. For the update window, with student 1 holding sessions and student 8 holding two 5e18 receipts: finished reports Done, the prompt ids are 14098 then 15101, the second prompt's text ends with ": 8", and student 1's Debit is 4000000, which shows the others were still written.